When the command-line tool runs long work such as copying or maintenance, its progress prints a new line for every tenth of the way, and also for every text change, even in an interactive terminal. A person watching gets a growing pile of "10%", "20%" lines. On a terminal, progress should stay on one line that is updated in place, showing the text, the percentage and, when the work can be stopped, a Ctrl+C hint. Output into files or pipes should keep its line-per-tenth form so logs stay readable.

Today TConsoleProgress writes the text with fprintf and a newline, and SetPosition prints "N%" on its own line each time percent / 10 differs from last_tenth_. That suits a log file but clutters a terminal. The fix is to decide once, in the constructor, whether the output stream is a terminal with isatty on fileno(out), and keep the current behaviour unchanged for anything that is not a terminal.

On a terminal I keep the current text and percent, and I redraw a single line. It starts with a carriage return, then the text, then two spaces and the percent once a position is known, then "  (Ctrl+C: stop)" if cancellable_, and it ends with ESC[K to clear any leftovers from a longer previous line. I flush after each redraw. I clamp the percent to 0..100 and skip the redraw when it hasn't changed, so a busy loop doesn't flood the tty. Close must finish the line with one newline, but only if something was drawn. Otherwise an unused progress would leave a stray blank line. A drawn_ flag covers that. I prefer this over printing every tenth inline because a full redraw also picks up text changes.

The test runs the same sequence (ShowProgress("Copying", true), positions 0 to 100 by 5, Close) twice. Into a memory file it must produce exactly "Copying", then 0% through 100% in tens, one per line. Through a pty from openpty, the output must hold exactly one newline, at the very end, and must contain the final "\rCopying  100%  (Ctrl+C: stop)\x1b[K".